Object definitions keep their top-level settings (colour, layer, linetype, lineweight, explode, closed and the rest) as plain members next to groups such as hatch, insertion and text that are already shared between copies until one is changed. Copying a definition therefore still copies every top-level value, and the storage model is inconsistent. I want the whole property set of a definition to be shared between copies and duplicated only when a copy actually changes something. Parsing property text must behave exactly as it does now, and editing a copy must never alter the definition it came from.

Right now `storeItem` writes each keyword into `ObjectDefinition` in one of two ways. Grouped settings go through a copy-on-write wrapper: `d.hatch.edit().pattern`, `d.insertion.edit().blockname`, `d.textual.edit().textjustification`, and so on. Top-level settings are written directly: `d.color`, `d.layer`, `d.linetype`, `d.lineweight`, `d.linetypescale`, `d.closed`, `d.explode`, `d.patterncolor`, `d.mtextattachmentpoint`. `colorOf` follows the same split, and so does the "*" branch in `ObjectDefinition::setProperty`, which assigns `explode = false` directly.

The need comes from that split. Copying a definition shares the groups cheaply, but every direct member is still copied, and the code has two storage styles side by side. I plan to put the entire property set, including the existing groups, behind one outer copy-on-write member, `properties`. Every write then becomes `d.properties.edit()` followed by either the field or the group's own `edit()`. The groups keep their wrappers inside the outer block, so two copies that have diverged at the top level can still share, for example, an unchanged hatch group.

The code suggests another option: wrap each top-level field in its own copy-on-write holder, the way the groups are wrapped. I am not taking it. It would add a wrapper and a reference count for every scalar such as `closed` or `linetypescale`, and copying a definition would still mean copying many handles rather than one. A single outer block keeps a copy at one pointer and matches the pattern the groups already use.

The call pattern needs care. `edit()` presumably detaches the shared block the first time it is called and is cheap after that, though the wrapper still needs a look to confirm it. Calling it more than once per keyword, which happens in nested writes like `properties.edit().hatch.edit()`, should be fine. `colorOf` must return a reference into the detached block, so it has to go through `edit()` as well. The "*" path in `setProperty` appends an empty entry to the colour list and clears explode, so it must also detach first. If `setProperty` returns false partway through a list, the writes already made stay in place, just as they do now. Only the storage location changes, not the parsing. The lowercasing of names, the word lists for `circlemode`, `dimensionmode`, `meshmode` and the others, and the `>0` test for `explode` all stay the same.

Beyond this file, everything that reads these fields has to read through the new member. That probably includes drawing code, constructors or defaults, and any comparison or serialisation of definitions, and each of those still needs a look. Read paths should use a const accessor rather than `edit()`, so that a read never forces a copy.

Tests should copy a definition, call `setProperty` on the copy, and check that the original is unchanged. That check is needed for a top-level field such as `color` or `layer`, for a nested field such as `pattern`, and for the "*" case, which adds a colour entry and sets explode to false. They should also check that each keyword still lands in the same field with the same value it did before. That covers lowercased names, `text` keeping its case, and `explode` treating only a leading integer above zero as true.